When POS_Open replaces a port whose close has to give up its bounded drain, the caller gets plain success. It never learns that the job on the old port was cut short. POS_Open should report that case with a distinct result, so applications can tell the user or reprint.

Today POS_Open maps the bool from Printer::open to POS_SUCCESS or POS_OPEN_FAILED. Whatever happened while the previous port was closed first is lost. A close on its own can report a timeout, but closing by opening another port has no such channel. I am making Printer::open return a Code instead: OpenFailed, Success, or OpenedPreviousJobCut when the close gave up. POS_Open then just casts it to int32_t. The catch still returns POS_OPEN_FAILED. Mapping enum values onto the POS_ constants keeps the cast exact. code_text needs the two new cases so the why-text covers "-1" and "1010".

Printer::adopt also returns Code now, and the repair bookkeeping moves to one entry per port identity, so filler goes only to the port that was cut. Tests should check three things. The open after a cut-short close returns OpenedPreviousJobCut. The other port gets no filler. A later open of the cut port, however its target is spelled, first sends the missing bytes and then ESC @, and does so only once.